The one-line security summary on the printed inspection sheet reads badly when a setting cannot be read. It lists the settings first and then adds the verdict after a dash, so when the last setting is unread (as on Linux with no firewall service) the line shows two dashes in a row, such as "Tường lửa — — …". The line should state the verdict first and then give the settings in brackets. It should never show doubled dashes, and it should read the same way in Vietnamese and English when nothing at all could be read.

Today `sheetLine()` writes "Bảo mật: SIP bật · Gatekeeper — · FileVault tắt một phần · Tường lửa tắt — Không thấy dấu hiệu can thiệp". The settings come first and the headline is joined on with " — ". An unknown setting is written as the dash from `word(OnOff::unknown)`. When the firewall is the unknown one, its dash sits right before the separator dash, which gives "— —". The same thing happens when nothing was read. On a non-Mac machine that case is common, not rare.

Picking a different separator would only move the problem, because the dash stays the mark for "unread" and ought to remain so. A cleaner order is to put the headline first, since it is what a reader wants on a printed page, and then bracket the per-setting words: "Bảo mật: Không thấy dấu hiệu can thiệp (SIP bật · … · Tường lửa tắt)". With that order an unread last setting ends as "Tường lửa —)", and nothing can ever place two dashes side by side. The headline text is the same one the screen already uses, so the sheet and the screen stay in agreement. The PDF sheet test's expected line probably needs the new order too, for example "Bảo mật: Gatekeeper đang tắt (SIP bật · Gatekeeper tắt".

For the test I am turning the single case into a table. It covers Gatekeeper unread with FileVault partial and the firewall off, the Linux-like case where SIP, Gatekeeper and the firewall are all unknown with FileVault off, and a default `SecurityStatus{}` where nothing was read. I'll build the first two cases from `allOn()` with a small lambda tweak. Each case gets its exact expected string and an assertion that "— —" never appears. I also pin the English form for the empty status, "Security: SIP and Gatekeeper could not be read (… Firewall —)", so the bracket order holds in both languages.